A script that recurses without end, such as a function that calls itself with no base case, keeps nesting calls with no bound until the process runs out of stack or memory. Calls should stop at a fixed depth, and the log should say where in the script the runaway call happens, without flooding.

Today call_function takes the callee, parameters, awaited and return_object flags and a completion. Nothing counts how deep script calls nest, so unbounded recursion grows until the host fails. I am adding a depth limit, k_max_call_depth at 10000. The depth has to live on the run itself: a run gets a call_depth, a call made from a run is one deeper than it, and a call the host starts is at depth 1. The caller is therefore passed in through a CallSite holding the calling ScriptObject and the call's node. CallSite defaults to empty, so host entry points and existing callers keep compiling and count as top-level calls.

A call past the limit is not made, and its completion gets no value. That matches how an async call without await already completes, so callers need no new path. For logging, the interpreter's refuse_deep_call records refused nodes in a set and logs only the first refusal per site. describe_node turns the node into file:line through a source locator, or into the text offset when no locator is set. ActionCall also needs its node so that call sites can fill in the CallSite. Tests should check that call 10000 runs and the next does not, that the completion still fires without a value, that a second refusal at the same site is not logged again, and that host calls start at depth 1.